When files are added to a batch and some are refused, the user is only told that they were not added. No reason is given, for example that the file is not a recognized image format. Each rejected file should appear with its reason, both in the results dialog and in the warning shown when nothing at all is added.

The window layout test builds an `ImageAdditionList` from path and added-flag pairs to check that `BatchAdditionResultsDialog` cannot be shrunk below its controls. The addition record now gets a third field, `reason`, so that rejected files can carry a description such as "Unrecognized file format". The old two-element initializers probably still compile, because the missing member would be value-initialized. I still want this test to show the new shape: an empty reason for the added file and a real reason for the rejected one. That way the layout check covers a rejected entry that has longer text beside it, which is closer to what users will see.

The reason itself comes from elsewhere. `AddImageFile` fills it in, and when no codec accepts a file, `SourceImage::ReadHeader` logs "Unrecognized file format". The batch view tests pin down the formatted strings: path followed by the reason in parentheses. Here I only want the dialog still to lay out correctly.